When a tag is pulled off the bus during a flash offload, the offload is reported as a failure. The file is described as not a whole recording, as if something broke. In fact the user simply unplugged the tag, and the file holds everything that arrived. That case should be reported as a stop, the same way a key stop is, and the message should say the tag left the bus. The field station also needs to draw its own progress line during an offload, in place of the console time-to-go display, and the "done" and "stopped" endings should not assume that display is there.

Today offloadloop returns OFF_FAILED whenever getchiptype or flashread reports an error. It makes no distinction between a transfer that went wrong and a tag that has physically gone away. Both reach offloadend's last branch, "Offload failed after … is not a whole recording". Both also reach the summary in hflsoffloadrec_req, which says "the offload failed". A pulled tag leaves a file whose header is open and whose completed blocks are all valid. That is exactly what a key stop leaves, so it should carry OFF_STOPPED. It should also carry a note of why it stopped, because the messages differ.

The signal I can use is usb_lasterr. When the device has vanished it is probably -ENODEV. I will route both exchange failures through one small helper. If the last error is not -ENODEV it returns OFF_FAILED, exactly as before. Otherwise it sets a new gone flag in offloadinfo and returns OFF_STOPPED. The check for a bad descriptor from flashread stays a plain OFF_FAILED, because that is a protocol problem, not a missing tag. I prefer a flag in offloadinfo to a new outcome code. Everything downstream already treats OFF_STOPPED correctly, including the .part handling and PICK_STOPPED. A fourth outcome would need changes in every switch on the outcome. The gone flag only changes wording. It has to start at zero, so I need to check that callers zero offloadinfo before each range. If one is reused without that, a stale gone would mislabel a later key stop.

The second need is a progress hook. I will add a global function pointer, offload_progress. When it is set, it is called after each completed block except the last with the bytes of page data written so far. That is ftell(f) minus KVD_HEADER, because the header precedes the pages. The call replaces updatetimetogo(remaining, 0). In offloadrange, the "Offloading to" line and the initial updatetimetogo call are skipped when the hook is set. In offloadend, the BACK8 backspaces exist only to overwrite the time-to-go text. With the hook set they would erase the station's own output, so I pick an empty prefix instead. I also drop the "  done  " overwrite, because the station draws its own finish. The stopped messages take that prefix. The failed message starts with a newline and never used BACK8, so it stays as is.

There are two stopped wordings: "stopped by a key" and "stopped, the tag left the bus". The hflsoffloadrec_req summary gets a three-way choice. If the pick is not PICK_STOPPED it is still "the offload failed". Otherwise gone picks the tag wording over the key wording. The header comment and the struct field need updating to say a tag leaving the bus stops the offload.

One edge case is getchiptype failing before info->range is set. The file then holds zero blocks, and the message falls back to the "%d blocks" form, which is fine. Another is a real -ENODEV in the middle of a page. Only blocks completed earlier count, because info->blocks only advances at block end. The bytes figure comes from the file size left behind, so it reports what actually arrived.

A test should cover several cases. A simulated read error with usb_lasterr set to -ENODEV should yield OFF_STOPPED, set gone, keep the .part file, and print the "tag left the bus" line. Any other error value should still yield OFF_FAILED with gone clear. With offload_progress set, the callback should see growing byte counts that exclude the header, and no BACK8 or "done" text should reach stderr.